When the form loads photos already registered on the server, any photo whose file cannot be stored locally disappears. A name with a path in it, or one too long for the disk, gets a warning, but its row is missing from the list, the counts come out low, and the record sent at registration loses its line, so the server may take it as removed. Every registered photo should keep its row, its count and its server name in the record, with one warning for each photo that cannot be shown. Names with dots inside, such as "IMG..2.jpg", should download and display normally.

Today the download of registered photos writes each one under DBDownloadTemp/<slot>/<name> and then builds the registration list from what landed on disk. A fetch that fails but can still create its file, like side.jpg, leaves an empty file behind. That file keeps its row and draws message 1008, because it is not read as a photo. A name that cannot become a file at all never gets that far. "../../escape.jpg" is refused so that nothing lands outside the temp folder, and it draws 1008 too, but no row follows. So the list stops at three, items 436 and 480 read "3", and the registered photo has no entry to carry into the upload set.

That last part is the real harm. At registration the record lists each photo with its server name. A registered photo missing from the list drops out of that record, and the server probably reads the missing line as a deletion. A local filesystem limit then turns into data loss on the server. The row has to be made from the page's data (slot, name, entry key, size, server file name) whether or not a local file exists. Only the thumbnail depends on the file.

I could instead map unstorable names to some safe local name so that the download succeeds. But the row's fileName must stay the name registered on the server. A second local name would have to be kept in step through zoom and the upload temp copy, and for a 300-character name no mapping leaves the name intact. It is simpler for such a row to have no file: imageLoaded stays false, no zoom appears, and no copy goes into ImageUploadTemp. One box per photo keeps the warnings as they are now: side.jpg, the escape name, then the long name.

The path check needs care. The guard against escaping must look at path components, not at any ".." substring, or "IMG..2.jpg" is caught along with real traversal. I'm not sure the present check is component-based, so the test should pin this down by expecting S006 to arrive byte for byte and load as a thumbnail at row 4. The too-long name is 300 'x' plus ".jpg", more than a filename may hold, so even the empty placeholder fails. Whatever catches that error has to fall through to building the row rather than returning early.

Elsewhere, the pre-registration check must accept rows without a local file. It still has to mark them registered and keep their serverName, and it must not try to copy a file that does not exist into ImageUploadTemp. The test sets UPLOAD_CHECK to "0" on the page parameters, probably so that this check runs without asking for anything else. The meaning of that parameter still needs a look.

The test grows from five to seven photos. Rows become std::string so the long name can sit in the table, and each of the six rows is checked for name, date and size in server order. Items 436 and 480 must read "6". imageLoaded must be true for the dotted name and false for the escape and long names, and nothing named escape.jpg may appear under ImageUploadTemp. PreRegistrationCheck on ImageUploadTemp must return 1, and LastUploadSet must hold six photos, all registered, with server names S001, S003, S004, S005, S006 and S007 in that order.